The C++ sources no longer match the project's formatter configuration. Some files are still wrapped at an older, narrower width, while others have lines that are too long, unsorted includes, misaligned trailing comments or case bodies on the same line as their labels. Running the formatter on any file therefore creates unrelated churn, which makes real changes harder to review. I want the whole tree formatted exactly as the current configuration produces it, with no change in behaviour, so that running the formatter on the tree reports nothing.

In the pseudo-terminal meter source, several statements are broken across lines more than they need to be. Examples are the grantpt/unlockpt/ptsname_r condition in PtyMeter::Open, the constructor definition's parameter list, the predicate call to idle_.wait_for in WaitUntilIdle, and the second pollfd initializer in Run. Each of these would fit on one line under the width the formatter now uses. The `ok` expression is different: with its declaration it still doesn't fit, so the formatter breaks after the `=` and puts the whole condition on one continuation line. None of this is a logic problem. Some files are wrapped narrower than the width the formatter now uses, and other files have lines past that limit in the opposite direction.

I'm running the formatter over the whole tree rather than hand-editing the lines I happen to notice. Hand edits drift, miss cases and invite arguments about style. A single mechanical pass is reproducible, and anyone can confirm it by running the same tool. The cost is one broad, noisy change, but doing it once in isolation is better than leaking these reflows into future functional changes.

Some care is still needed even though only whitespace and line breaks should move. The short-circuit conditions in Open must keep their operand order, because grantpt, unlockpt and ptsname_r run in sequence, and MakeRaw and the fcntl calls must only run after `wake >= 0` succeeds. The formatter doesn't reorder tokens, but I'll still read over the result for anything beyond layout. Include sorting is the one edit that moves code, so I'll confirm that the headers involved, such as <deque> and <functional> in the meter header, don't depend on their order. The header's constructor declaration has to be joined the same way as its definition, and its trailing comments on `faults` and `queue_` get realigned to the standard two spaces. Switch statements with a case label and return on one line get split onto separate lines.

No new behaviour needs a test. What should be pinned down is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over the tree should then report no differences. If the project doesn't already enforce that check, adding it would stop the sources drifting again.